The side-by-side benchmark's first timed round is skewed because the one-time font database load lands inside its first paint. A real viewer has already drawn text before any series arrives. That one-time cost should be paid before measurement so rounds compare fairly.

Right now RunSide sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls DIVInitialize, and goes straight into the roundCount loop of ViewRound(files). The first time anything draws text is inside the first round's first paint. Qt reads the font database lazily on first text use, so that round pays a startup cost the later rounds don't. A long-running viewer never sees that cost when a series loads. So round one is probably an outlier, and it distorts averages or comparisons between sides.

The fix is to draw text once into a small throwaway QImage with a QPainter, scoped so it is destroyed before the rounds begin. A scratch image is enough, and it keeps windows and any viewer state out of it. Discarding the first round instead would hide the effect rather than model real usage, and it would change how roundCount is read. I only need the QImage and QPainter includes. A test should check that the first round's paint time is in line with the later rounds.